The tool refuses /MOV and /MOVE, so anyone moving a tree has to copy it and then delete the source by hand. I want /MOV to work: each file or symbolic link that copies successfully is then removed from the source. A source must only go once its copy is durably on disk, and only if it is still the item that was copied. If the source cannot be removed after a good copy, the file still counts as copied and the failure is reported separately, not treated as a copy error.

Today copyFile opens the source, runs copyContents, and closes the input right away. It then sets owner and mode on the output, closes it, and renames the temp file over request.name. copyLink reads the link target and creates the link under a temp name. Neither function touches the source after reading it, and CopyOutcome only has error and bytes. A move therefore needs a new request field, moveSource, and a new outcome field, moveError, so the caller can tell "copy failed" apart from "copied, but the source stayed".

Ordering is the core of it. The source may only disappear once the data is on stable storage, so I fsync the output before closing it when moveSource is set. I also keep the input descriptor open until the end instead of closing it after copyContents. That lets the removal step probably compare the still-open source against the original st, and refuse if it changed or was replaced mid-copy. I fstatat the temp file before the rename so removeMovedFile can also check that what sits at the destination is what was written. It gets the times flag too, probably because the modification-time comparison depends on it. For links there is no descriptor to hold, so copyLink takes a no-follow fstatat of the source first and returns its errno if that fails, before anything is created. That stat goes to removeMovedLink after the link is in place.

Keeping in open means every exit must close it. The shared error path now closes it before unlinking the temp file, and the success path closes it after removal. Removal failure goes into moveError, not error, so copyWithRetries does not retry a copy that worked. It reports the problem through reportMoveFailure instead. copyContents also takes request.progress, which feeds the new per-file progress in the job.

Tests should pin down several cases. A moved file leaves the source and arrives intact. A moved link arrives as a link and its source goes. A source changed during the copy is kept. A source that cannot be removed, for example in a read-only directory, gives a counted copy plus a move error. A failed copy never removes its source.